The editor has no way to take back an edit. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each should say in the status line what it did, or that there is nothing to do. The keys must also work after the user has clicked a toolbar button, which leaves the keyboard focus on that button.

Separately, closing the editor can silently overwrite Dane/obiekt.obj after another program has written it. When edits are at stake, the close should ask the user first: replace the file, keep it, or go back to editing.

Once the edit modes can undo and redo, the keys have to reach them. If I handle WM_KEYDOWN in the main window procedure, it fails after a click on "wstaw punkt": the button keeps the focus and receives the keystrokes, so the main window never sees them. The reliable route is an accelerator table that is translated in the message loop before dispatch, which works wherever the focus is. I put that step behind createEditKeys and dispatchMessageWithKeys so the program's loop and the test run the same code. The other option, subclassing every button to forward keys, needs more code and is easy to miss when a control is added later.

The window test should use real input, not posted messages, because posted WM_KEYDOWNs would skip the path where the bug lives. A small helper presses the keys of a chord in order and releases them in reverse through SendInput. The test brings the window to the foreground and puts the focus on control 100. It then runs the program's own dispatch until the status text matches, giving up after 5000 ms, so it cannot hang. The sequence undoes, redoes with Ctrl+Y, undoes again, redoes with Ctrl+Shift+Z, and then presses Ctrl+Shift+Z once more to get the "nothing to redo" text. After each step the test checks the figure against the before or after copy and checks that the focus is still on the button, so the keys do not move it.

For the changed file, saveAtClose has to compare the file on disk with what the editor saw at load. Size alone is not enough, because a rewrite of the same length must still count. I rely on the last write time and also handle the file appearing or disappearing. The test moves the modification time forward by two seconds so that coarse file-system timestamps cannot hide the change.

The outcomes follow from that. An untouched file is written as before. A changed file with no edits is kept without asking. A changed file with edits makes the window ask. A file removed in the meantime is simply written again.

The question is a Yes/No/Cancel box owned by the main window, with its own caption and text. Cancel (and Esc, which the box maps to it) keeps the window open and leaves the other program's bytes alone. No keeps their file and closes. Yes writes the editor's figure over it.

The window test covers both final answers in one loop. Each pass writes a starting file, opens the editor, adds a point at 200,300, and overwrites the file. The message catcher is told to answer IDCANCEL first and then the chosen answer. After the first WM_CLOSE the test expects exactly one box with the exact text, caption, owner and buttons, a window that still exists, and the file unchanged. After the real close it expects a second box. For No the file holds the other program's content; for Yes it holds both points, 100 100 and 200 300. The test resets state_ at the end of each pass so the second one starts clean. The start-and-close tests cover the remaining cases row by row: untouched, same-size rewrite, created, and removed.